Two agent-update tests each set up the same scenario by hand: they install a slow installer script, start the daemon, and wait until the first install call shows up. Only the sleep length differs. When the setup needs changing, both copies have to be kept in step, and a third test would mean a third copy. I want this setup to live in one place on the test world, taking the installer's duration, so these tests read as intent and stop fatally if the installer never runs.

Today, the killed-during-installation test and the uninstall-waits-for-installation test both do the same three steps. Each writes /.shim/installer.sh as a shell script that sleeps (5 seconds in one, 3 in the other) with mode 0755. Each then calls box.startDaemon with api.baseUrl() and asserts with qvtest::eventually that installs() becomes non-empty within 20s, streaming box.textLog() on failure. World already has helpers like installs(), so the natural home for this setup is a World member that takes the number of seconds and builds the script with std::to_string.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper and does not stop the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the killed test would go on to check kTrigger and send SIGKILL to a daemon whose installer never started. The helper must return void for ASSERT_TRUE to compile. Inside World it can call installs() directly rather than going through world. Naming it for what it sets up ("start with a slow installer") keeps the tests' preconditions readable. I keep the 20s limit and the log attachment unchanged, so the diagnostics stay the same.

Other shared test constants are being consolidated alongside this, such as the memory bound moving into the qvtest namespace. This is the same kind of cleanup. Nothing about daemon behaviour changes, so no new test is needed. The existing two tests should behave as before: they still observe a started install before killing or uninstalling, and they still abort with the log if the install never starts.